The media integration keeps its state in process-wide globals. These are the stored now-playing record, the command channel to the "venno-media" watcher, the rebuild counter, and the watcher thread bodies that are spawned by hand. Tests and the program each start three separate threads, and nothing owns their lifetime or the state they share. I want a single owner that holds the now-playing state and the channel and starts the watchers. The header that remains should only describe the rules for building and sending the record. This makes the dependencies explicit and makes the watchers easier to start and test as a unit.

Right now the header declares `stored_media_state()` and `publish_media_state()`. The first is a leaked static `Guarded<std::optional<MediaState>>`. The second emits "media://state" under that lock only when the record differs, and an atomic counts rebuilds. The header also declares the channel functions `open_media_channel`, `send_media_command` and `take_media_commands`, which sit on a static `MediaChannel` that drops messages until it is opened. Alongside those it declares `media_rebuilds`, `media_commands()` and `media_watcher_main`. The MPRIS callbacks call `send_media_command` with no context, and `rebuild` reaches into `music_player_state()` directly. Tests spawn `media_watcher_main`, `music_player_watcher_main` and `music_push_server_main` through `spawn_named_thread`, once per binary.

I'm moving all of that state into a `MediaService` in its own header, media_service.h. The service owns the stored record, the channel, the rebuild count and the command table, and `start()` launches the three watchers. The `Watcher` struct takes a `MediaService&`. Callbacks reach it through the `gpointer` they already get; `on_player_changed` now needs that data pointer too. `rebuild` goes through `w.media.player()` and `w.media.publish()`, and the callbacks through `w.media.send()`. I keep the pure rules in media.h: `media_steps`, cover caching, `media_events`, `list_media_sessions`, the constants and `MediaCommand`. The includes that only the globals needed (`<functional>`, `kernel/guarded.h`) come out of media.h. In media.cpp, `<atomic>`, `clock.h`, `events.h` and `threads.h` go as well. A singleton wrapper would leave the hidden coupling in place. Passing the service explicitly makes it visible.

The semantics the service has to keep are these. Emission stays under the lock so events keep order, and nothing is emitted when the record is unchanged. Sends before the channel opens are still dropped. The rebuild count still ticks even when nothing changed, because tests and benchmarks wait on it. The media_state and media_control commands, including the music-player shortcut, move with the service. The program's startup and command registration probably need updating to build the service. The test binary builds one never-destroyed service and asserts that `start()` succeeds. Tests should check that a refresh still republishes, and that duplicate records emit nothing.